Tests that run as root and drop to the nobody user fail when their scratch folder sits where nobody cannot reach it. Test code needs a way to make its temporary folder under a chosen parent, so such tests can place files where the unprivileged child can work with them.

Today TempDir always builds its folder inside std::filesystem::temp_directory_path(). It does this by filling a "tessival-test-XXXXXX" pattern and handing it to mkdtemp, and it throws std::system_error when the folder cannot be made. Some tests fork a child that calls setgid/setuid to nobody. For those, a private folder under the user's temporary directory, or the build folder, may be out of the child's reach. The other files move such tests to a shared temporary folder and a copy of the program. Both probably need to create a TempDir somewhere other than the default location.

I keep the default constructor as it is and have it delegate to a new explicit constructor that takes a parent path. The default still lands in the temporary folder, so current callers are unaffected. The same pattern, mkdtemp call and throw-on-failure apply under any parent, so the object still never stands for a folder it did not create. The parent must already exist. The new callers, SharedTempDir and the program copy, still need a look to confirm they pass a parent that the unprivileged child can traverse.